Number and range fields that hold more text than they can display show the end of that text, so the start is hidden. When the user leaves such a field, or the program fills it in, the field should show the start of its text.

The text fields are probably plain QLineEdits, and setText leaves the cursor at the end. A line edit scrolls to keep the cursor visible, so a long value such as "-1234" in a narrow clicks field, or a long range, shows its tail and hides the sign and leading digits. The fix is to put the cursor back at position 0 in two places: whenever the program sets a field's text, and when the user leaves a field. I prefer this over widening fields or changing their alignment, because the cursor position is what actually decides what a line edit shows. I must leave the cursor alone while the user is typing, or editing would jump around.

This has a visible side effect in the printer test. RangeField(0) ends up holding "10", probably set by the program, and pressing P alone now inserts at the cursor, which sits at the start. The expected text therefore becomes "p10" instead of "10p". The count of started jobs is still 2, because P without Ctrl does not print. A new test should type "-1234" into a clicks field, tab out, and check that cursorPosition() is 0 for that field and for a few fields the program filled in.